Playbook tasks that poll something which finishes later, such as a job that reports "done" only after a few calls, fail on the first reply that does not match yet. Authors want a task to be able to try again a set number of times, with a pause between attempts, before it counts as failed.

Today PlaybookItem::finish records the result and failure straight away. Once an item is finished, any later finish only logs "already finished" and returns. That leaves no place where a task could notice that an attempt failed and run again instead. I am putting a virtual hook into finish, ahead of the point where m_result is set. It can amend the failure, or it can return true to keep the item pending. I prefer this to overriding finish in Task, because the guard and the location/message handling stay in one place. The base version returns false, so items that do not retry behave exactly as before. The failure is copied into a local so the hook can change it.

Task overrides the hook for its retry key. On timeout once an attempt has failed, it appends the attempt count to the failure text. Results that arrive between attempts are held. Daemon or server errors skip retrying. Tests should cover a counter that turns "done" on a later call, running out of attempts, timeout text, and rejecting retry combined with wait_for.